The mouse handler gets at the grid's collaborators in several different ways today. Hints are looked up or created on demand by searching the grid's children. The header drag-move helper is found the same way, and sometimes it may not exist yet. The cell editor is reached through a separate seams table. Because of this, every path has to handle "maybe absent", and the lookup is hidden inside event handling. The grid's private state should own these pieces directly and for the grid's whole lifetime. Mouse press, move, hover and release should then use them without searching and without null checks, and behave the same as before.

Right now `MouseHandler::Press` hides hints only if `GridHints::Find(g)` returns something. It starts a header drag through `HeaderDragMove::Of(g)`, which creates the helper as a child QObject the first time it is needed. `Move` and `Release` call `HeaderDragMove::Find(g)` and skip the drag handling when that returns null. `hover` calls `GridHints::Of(g)`, so hovering can create the hints object. The editor goes through `d.seams.editor`. Those are three different access styles for one grid, and each Find/Of call does a `findChild` search on every mouse event.

The underlying problem is that these objects have no owner. The drag helper names itself and hangs off the grid as a QObject child, and the hints are handled the same way. `GridPrivate` is now building them in its constructor and holding them in `std::unique_ptr` members: `editor`, `dragMove`, `hints`, along with `merges` and `view`. With that in place I can use `d.hints`, `d.dragMove` and `d.editor` directly. I could keep the Find/Of helpers as thin wrappers over the private members, but that keeps the "maybe null" wording in callers for no gain. Direct member access fits what the key handler and selection code are switching to as well.

Some behaviour needs checking. Before, `Move` ran the drag logic only when a helper already existed. Now it always calls `d.dragMove->Move(p)` when the left button is down. That should be harmless, because a helper with no armed state should return false. The same goes for `Release`: when no drag was armed, the outcome has to be `None` and leave `pressAt` alone, so no spurious `headerClick` fires. Hover used to create hints lazily and now they always exist. The drag helper's constructor stores references and sets up its timer, and must not reach into `GridPrivate`, because it runs while that object is still being built. The comment on the constructor says so. Its timer connection now uses the timer itself as context, since the helper is no longer a QObject.

Every file that used `seams.editor` or the Find/Of helpers has to move to the new members. That covers this file, the key handler, the selection code and the drag helper itself. They also need the `editor_controller_p.h` include, because `d.editor` is a complete-type member access. The `Of`/`Find` statics and the object name go away. `Indicator` delegates to `DropIndicatorRect`, and the painter has to exist to provide it.

Tests should pin these down. A header press followed by a release with no drag still produces a column/row header click. A press, drag and release reorders columns with no extra click. A plain mouse move over cells with the left button held and no prior header press leaves selection dragging unchanged. Hovering still shows hints. A cell press still hides hints and commits or hides an open editor when the user starts sizing.